Opening a URL as the desktop user reports success even when the opener never runs. If dropping to the user's identity fails, or the user may not execute the opener (for example, it is only readable and executable by its owner), the call still returns success and nothing opens, so the caller cannot tell the user what went wrong. The call should return an error whenever the opener fails to start, with a message that begins "could not start xdg-open" and, where possible, gives the underlying system reason. A launch that does start should still return at once.

Right now `run_opener_as` forks a first child that calls `setsid`, forks a grandchild and exits immediately with 0 (or 1 if that second fork fails). The parent only waits on that first child. All the real work happens in the grandchild: `setgroups`/`setgid`/`setuid`, the check that it is not running as root, redirecting stdio to /dev/null, closing descriptors 3 to 1023, `chdir`, and `execve`. When any of these fails, the grandchild calls `_exit(126)` or `_exit(127)`, and nobody collects that status. The parent sees the first child exit with 0 and returns success. The double fork is deliberate, so the browser can outlive us without leaving anything to reap, so waiting on the grandchild is not the fix.

I want a close-on-exec pipe created before the first fork. The grandchild writes its `errno` to the pipe on any failure and then exits. A successful `execve` closes the pipe without writing. After closing its write end and waiting on the first child, the parent reads: a full `int` means failure with that errno, and end of file means the opener started. The read returns end of file only when every write end is closed. The first child's copy goes away when it exits, so the read does not block past the exec, or past the failed exit. The alternative of keeping the grandchild as our own child would break the point of the double fork.

There are edge cases in the grandchild. The descriptor loop closes everything from 3 upward, so it must skip the report descriptor. If the write end happened to be 0, 1 or 2, the /dev/null `dup2` would overwrite it, so I move it to 3 or above with `F_DUPFD_CLOEXEC` first. If that move fails there is nothing to write to, and the grandchild just exits. The root check does not set `errno`, so I set `EPERM` before reporting. The parent has to close both ends if the fork fails, retry `read` on `EINTR`, and still check the first child's status before the pipe result. That way a failed second fork keeps the plain "could not start xdg-open" message, while a reported errno adds `strerror` after it.

For the test, `open_with_system_handler` should fail when the desktop user cannot execute the opener. Changing the opener to mode 0700 should probably be enough to make `execve` fail as that user. The test should assert that the result is an error whose text contains "could not start xdg-open". The existing success cases should keep returning success.